When an image control's picture is 8-bit (or any format other than 1 or 24 bits), printing it through TPixoranIO does not reliably reproduce its colours. The picture should be printed from a 1-bit or 24-bit form so that the page shows the picture's own colours.

Today PrintImage goes straight to PrepareBitmap and then lays out and draws the working bitmap, whatever pixel format the attached TBitmap has. For an image control, that attached picture can be palette-based, such as pf8bit, and the print path is meant to work from 1 or 24 bits only. A palettised picture probably ends up in the working copy without its palette colours carried through. The simplest fix is at the start of PrintImage. When image_ is set and attachedTBitmap_ exists, and the format is neither pf1bit nor pf24bit, I convert the attached bitmap to pf24bit before PrepareBitmap runs. I leave pf1bit as it is, since monochrome is already printable, and I don't touch the non-image-control path.

This changes the control's own picture, not a copy. I accept that; it matches the "printed from 1 or 24 bits" rule for image controls. A test should attach a TImage holding a 4×4 pf8bit picture whose palette entry 0 is green (0,200,0). It should print it stretched to a 400×400 pf24bit page with zero margins. It then checks two things: the picture is now pf24bit, and the page centre pixel is RGB(0,200,0).